The rigctl server and its sessions currently take the whole receiver host. Remote clients should only reach the receiver through the same set of operations that the local controls use. That keeps rigctl behaviour consistent with the UI and stops the network layer from depending on host internals.

Right now the test fixture's ServerRig builds a RigctlServer directly from the ReceiverHost, and the session tests hand rig.host to RigctlSession. So the remote layer is wired straight to the host. Commands arriving over TCP probably follow a different path from the one the local controls take. I want a ReceiverActions object to sit between them. It is constructed from the host, and both the server and each session take it instead of the host.

In the fixture, the member order matters. The actions member has to be declared after host and before server, so that it is initialised before the server takes a reference to it. The header include switches to controls/ReceiverActions.h, which presumably brings in ReceiverHost as well, though I still need to check that. The RigctlServer and RigctlSession constructors, and any other callers, have to change too. The existing tests should keep passing without edits beyond the wiring. In particular, EachConnectionKeepsItsOwnMemorySelection should still show that two sessions sharing one actions object keep their own memory selection.